When a test's stored structure is rewritten in the inspection file, the program has no way to notice that another program changed that row after we read it. It can overwrite someone else's edit silently. Saves should detect such outside changes and refuse to clobber them.

Today SubjectBounds::forEachStructure decodes each row's BinaryJson, checks the structure against the bounds and hands only the row id and the decoded structure to the visitor. The raw bytes are dropped at that point. Inspection::readTests, which needs to remember what each row looked like when stored, therefore has nothing to compare against when it later writes. I need the fingerprint, InspectionStore::fingerprintOf(row.data), taken while the bytes are still at hand, so no second read of the table is needed.

I'll add a second overload that takes a visitor with a quint64 fingerprint. The old two-argument form stays and wraps its visitor into the new one, so existing callers keep working. I could re-read the rows in readTests instead, but that doubles the table scan and opens a window between the two reads. A row that fails to decode or is refused by the bounds is still not visited. A test should pin down that the fingerprint passed to the visitor equals fingerprintOf on the stored bytes.